Every successful load converts every key of the document into its typed Python value before returning, whether or not the caller ever reads them. A program that reads two keys from a large configuration, or only passes the loaded object along, still pays for converting the whole dictionary. The conversion should happen only when the values are first asked for, and then be kept so later requests cost nothing. Threads that ask at the same moment must all receive the same dictionary, including on free-threaded Python builds.

Right now `success` does all the work up front. It builds a dict, walks `model.keys()`, looks up each raw string with `document.get`, finds the winning assignment's typing through `model.winner` and `model.typing`, and converts the string with a `Converter` or falls back to `text(*raw)`. It then returns the tuple `(True, values, loaded)`. Conversion is the expensive part, and it runs on every load even though the `Loaded` object already keeps the document and the model and could redo it at any time.

I want to make the dict lazily and cache it on the object. I'll move the loop unchanged into a helper that takes a `const Loaded&`. I'll add a `PyObject* values` field to `Loaded`, set it to null in `success` after the placement-new of the other members, and `Py_XDECREF` it in `loaded_dealloc`. A new `values()` method with `METH_NOARGS` fills the cache on the first call and returns a new reference every time. The success tuple becomes `(True, loaded)`. That shape changes, so the Python-side code that unpacks the three-tuple probably needs updating to call `loaded.values()`. I still need to check where it is unpacked.

I could also convert one key at a time when it is asked for, but the existing per-key methods (`raw`, `where`, `typing`) already cover single lookups. One dict that keeps document order is what callers expect, so caching the whole dict at once is the simplest option that still skips the cost for callers who never ask. I'll keep one `Converter` for the whole pass, as the current code does, since it is built once from the model.

Concurrency is the tricky part. With the GIL, the check and the fill can't interleave, because the conversion never drops the lock. On free-threaded 3.13+, two threads could both see null, both convert, and one dict would leak or overwrite the other. `Py_BEGIN_CRITICAL_SECTION(self)` serialises them on the object, so every caller gets the same dict. Those macros only exist from 3.13, so for older versions I'll define them as a bare brace pair, which keeps the local scope and relies on the GIL. If conversion fails, the field stays null, `Py_XNewRef(nullptr)` returns null with the Python error already set, and the next call simply tries again. That is better than caching a failure.

Edge cases: a key the model knows but the document doesn't hold is still skipped. Every call returns the same dict object, so a caller who mutates it changes what later callers see. That matches "made once", but it is worth keeping in mind. Dealloc must handle an object whose values were never built, and `Py_XDECREF` covers that. `tp_alloc` zero-fills the object anyway, but the explicit null keeps the intent obvious.

Tests should check several things. `load` now returns a two-element success tuple. `values()` returns the same typed content as before, in the same key order. Two calls return the identical object. A keyed-but-absent entry is left out. Many threads calling `values()` at once on a fresh object all get one identical dict. Ideally a test also checks that a conversion error raises on each call rather than returning None.